At the document's start, when the root schema takes no string and no number (an object, an array, a literal, a const), the value-start mask road settles no prefix and declines. The caller then walks the whole trie, stepping every whitespace-led token through every validator. The road should still serve there: prune the refused prefixes and settle the whitespace tokens. The mask must stay equal to the exact walk's.

Today quoted_prefix_mask returns false whenever no quoted prefix or number start settles, unless whitespace_alone_may_settle holds. For roots like {"type":"object"}, the walk at byte zero is then dominated by runs of whitespace and the few value starts after them, each byte going through every validator waiting for the value. Yet the road already knows how to prune refused prefixes and how to settle whitespace-led tokens from their rests or from the state after a first whitespace byte. I will add a small predicate, serves_unsettled_start, true when root.bytes_consumed is 0. When count is zero and that holds, the road goes on instead of declining, and whitespace_alone_may_settle is skipped there. Past the start I keep the old behaviour, because that is where the tokens led by whitespace settle from their rests.

The header comments need updating: the summary of what happens where no prefix settles, and the Ok(false) contract, which now reads "past the document's start". Existing tests that equate road == QuotedPrefix with prefixes settled must relax at the empty prefix and compare the settled counts instead. A new test should cover object, array, boolean, type-list and unevaluatedProperties/if-then roots, on the small vocabulary under tight limits and on o200k. It should check that every mask equals the exact walk's and that the road is recorded.